Drawing the same shape many times in a row, with only the clip region and the colours changing, is slow. A gradient built from twenty-odd identical rectangles, each clipped a little narrower, rasterises the full shape again for every step, and that work grows with the complexity of the clip. The output of such sequences should look exactly as it does now, pixel for pixel, with pen and brush keeping their own colours, but repeated drawing of one shape should cost little more than colouring the pixels it actually covers.

Today the surface holds back one figure in `m_aufschub`. When `Vormerken` receives a figure with the same coverage, it paints the held-back figure only in `rest`, the part of its clip that the new figure's clip no longer covers. It does this through `FigurMalen`, which sets up the painter with `Einrichten` and the region as clip, then draws the shape again from scratch. In a gradient loop every step therefore runs the full rasteriser, with path setup, pen stroking and clipping against an arbitrary region, only to write a thin strip of pixels. The shape never changes. Only the colours and the clip do.

I want to rasterise the shape once and reuse the result. I'll pull the body of `FigurMalen` out into a const `FigurZeichnen` that draws onto any `QPainter`. Then I can draw a copy of the figure onto a small `Format_RGB32` image filled with black, with brush colour 1 and pen colour 2, so each pixel records whether the brush, the pen or neither covers it. The image covers only the figure's bounding box, padded by `DrawWidth + 2` for the pen, converted to device coordinates by subtracting `Fensterursprung`, and clipped to the surface. Shifting the copy's `Fensterursprung` by the box's top left makes the shape land at the right place in the small image. From then on, each repeat walks the rectangles of `rest & Feld` and writes the current fill or pen colour wherever the map's red channel is 1 or 2. This relies on the held-back figures being opaque and drawn without smoothing, which is probably what `Aufschiebbar` and `GleicheDeckung` already guarantee. The comment should say so.

I considered caching a `QPainterPath` or caching a `QRegion` of the shape instead. Both still leave the clip intersection to the painter on every call. A pixel map matches exactly what the painter itself would produce, including how the pen's edges round off. I'll build it lazily, only on the first repeat, so a figure drawn once still takes the ordinary path and pays nothing extra. Once a map exists, `AufschubMalen` uses it for the final flush too, with the figure's clip intersected with the whole surface.

Edge cases come next. The direct pixel write assumes 32-bit pixels, so for any other format `KarteMalen` falls back to `FigurMalen` with the region. For rectangles and ellipses, `Punkte[1]` holds a size and not a corner, so the box has to be built from that. For other shapes it is the union of the points. If the box lies entirely off the surface, the map is empty and nothing is written, which is correct. I write through `constBits` with a cast rather than `bits()`, so the image does not detach while a painter is active on it. The painters write immediately, so nothing is pending that could be lost. The map must not outlive its figure. `MaleFlaeche` resets it alongside `m_aufschub`, and `AufschubMalen` moves it out before painting.

In the header I need the `Karte` struct with `Feld` and `Deckung`, the two marker constants, the declarations of `FigurZeichnen`, `Figurkarte` and `KarteMalen`, and the `m_figurkarte` member next to `m_aufschub`. I'll look over the other paths that clear `m_aufschub` to check whether any of them also needs to drop the map.

For testing, the gradient case now sets a pen colour that differs from the fill colour. That way a mix-up between pen and brush pixels in the map, or a map shifted by the window origin, shows up as a pixel difference against the output the unchanged direct path produces. The test should compare both paths pixel for pixel, including the pen border and the narrowing clip strips.